When a file in the user folders cannot be replaced, every refusal is reported as EACCES. A read-only file refused by the program's own rule looks the same as a real system denial, and other errors are lost. A failed check for whether the target exists is also read as "no file there". The refusal should name its real cause, the read-only rule should have its own error, and an unclear check should stop the write.

Before replacing the target, the code calls fstatat with AT_SYMLINK_NOFOLLOW and treats any failure the same as "no file there". So an EACCES, EIO or similar from the lookup lets the write go on as if the file were new, even though it is unknown whose file would be replaced and with what mode. Only ENOENT and ENOTDIR really mean the name is free, so any other errno from that call should be returned. I still treat a symlink as "not existing", because it gets replaced and is never followed. A file with no write bits at all is refused even for root, who the system would let write it. That refusal is the program's own rule, so it should return kErrorReadOnly from FileErrors.h instead of a made-up EACCES. The faccessat check should pass on the errno the system gives, which could be EACCES, EROFS or something else.

The other writers of the same kind make the same split, so the program says the same thing for the same case everywhere. The test should make a 0444 file, try to replace it, and check four things: the write fails, the error equals kErrorReadOnly, the old contents are still there, and nothing else is left behind in the folder.